When one run writes several targets (Lustre, Esterel, QV, C, VHDL, LaTeX and the rest), each writer rebuilds its own copy of the automaton's tables from the automaton. On large automata this repeated reading costs time. The tables should be read once per run and shared by every target, with the output unchanged.

Today LATEX_put takes a b_automaton& and builds a local automaton_view from it at the top. DOC_put, QV_put, VHDL_put, ESTEREL_put and C_put do the same, so a run selecting many targets builds the view once per writer. I want the main driver to build one const automaton_view and pass it to each writer. So the body of LATEX_put will take a const automaton_view& directly, and the body itself does not change.

I keep a thin overload that takes b_automaton& and forwards with a temporary automaton_view(a). That way any caller still using the old signature keeps working without edits. The alternative is to change every caller to the new signature, but that risks breaking code I haven't checked. The header needs the new declarations and a forward declaration of automaton_view. A test should check that both overloads give byte-identical LaTeX output for the same automaton.